The multinomial goodness-of-fit routine allocates an observed-count table sized by the number of covariate patterns times the number of outcome levels. With many distinct patterns and several levels, that J×K table becomes very large, which wastes memory and can fail outright on big data sets. The statistics should stay the same while memory scales with the number of observations, not with J×K.

Today MultinomialGOF fills a dense vector o of J*K doubles, adding one for each observation at index pat.of[i]*K + level[i]. It then walks patterns j and levels k, reading o[j*K+k] to form the Pearson and deviance terms against m*P(pat.first[j], k). When nearly every observation forms its own pattern, J approaches n, and the table is n*K doubles, mostly zeros. Only one pattern's row is ever needed at a time, so I want to keep just a K-length buffer and rebuild it per pattern. To do that cheaply I need each pattern's members grouped together. A counting sort fits. A prefix sum over pat.size gives start offsets, and one pass with a running cursor per pattern fills member with observation indices. That costs O(n + J) extra integers. Rescanning all observations for every pattern would cost O(nJ), and a hash map per pattern is heavier than needed.

This relies on pat.size[j] matching the actual number of i with pat.of[i]==j. Otherwise next overruns its slot. I'll keep the accumulation order for pearson and deviance the same as before, by pattern and then level, so results should match bit for bit. The o buffer must be cleared before each pattern. A test should compare both statistics against the old values, including patterns that have zero counts in some levels, so the ojk>0 deviance guard is exercised.